The large graph window needs an "Aller à" command: the user should be able to type a date and time within the recorded run and have the graph jump there. Today nothing in the dialog layer can ask for a date, so the window cannot offer this, and tests cannot script it.

Every prompt the windows show goes through the abstract Dialogues interface. It can ask for a comment, an export file, the beep and opening a link, but not a date. DialoguesQt implements it for real use, and tests use fakes in its place. So the new prompt belongs in that interface, not in a QDateTimeEdit built inside the window. Otherwise the window's "go to" path could not be driven in tests. I will add a pure virtual method that takes the parent, a proposed instant, and the min and max of the run. It returns std::optional<QDateTime>, with nullopt meaning cancel, the same as commentaire. The header also needs QDateTime.

Every implementation has to follow. DialoguesQt gets a small dialog with a date-time editor limited to [min, max] and Ok/Annuler buttons. The stub fake always cancels. The scripted fake returns queued dates and cancels once the queue is empty. The Qt editor keeps input inside the range, but a fake can return anything. So the window probably still has to reject an instant outside the run and report false. Tests should check three cases: a queued date moves the view, an empty queue leaves it unchanged and returns false, and an out-of-range date returns false.